The batch control window has only been checked in English. Nothing confirms that under the Japanese translation, loaded the way the program loads it, its title, both tabs and every button actually read in Japanese. Nothing confirms either that no label is cut off once the longer or wider strings are in place. A missing translation or a clipped button would only be found by eye. The window's tests should catch both, and should also keep a picture of the Japanese window for review.

The existing form() test builds a BatchCtrl and exercises ClearLog and the command box, but it never installs a translator. So it only ever sees the source strings. The window's visible text is the title, the two tab labels of tabWidget, and the Load, Save, ClearLog, Clear, Exec and Stop buttons. None of these is compared against the Japanese catalogue, and nothing checks their layout under it.

I want a separate japaneseForm() slot rather than a translated variant of form(). It checks appearance, not behaviour. It runs after Q_INIT_RESOURCE(korvelin), loads ":/Korvelin_ja_JP.qm" into a QTranslator, and installs it application-wide the way the program does, so a missing or unloadable file fails at once. The window is built inside its own scope so it is destroyed before the translator is removed. That way the translator cannot leak into saveAndLoad or the later tests. The window is shown and waited on until exposed, because clipping only means something once the layout has real geometry.

The test pins nine strings in a fixed order: the title, the two tabs, then the six buttons. It compares them as one list, so a wrong or untranslated entry shows up at its position. The expected Japanese lives in one UTF-8 literal split on '|' to keep it compact. Clipping goes through PanelCheck::clippedChildren, and its joined result must be empty so the failure names the offending widgets. A screenshot through PanelCheck::saveShot("batchctrl-ja") keeps a visual record. That needs the PanelCheck include, and the helper itself probably still needs a look to confirm it behaves as I expect here.